The alarm list in the options sheet needs work in four places. It should open at once however many alarms the file holds, sorted by subject, with columns that fit so no horizontal scroll bar appears. Double-click and Enter should open the selected alarm, and Delete should delete it, as in any list view. A schedule box left empty or holding pasted non-numbers should be refused with a clear message, while numbers beyond the arrows' range are kept. Every control on the property pages should lie inside the tab's page area.

The alarm page tests already drive the options sheet through RunOptions, which opens the alarm page and records the page and its list. They check the wizard, the property sheet buttons, and files that cannot be read. They do not check the list at scale, the keyboard and mouse conventions of a list view, what the schedule boxes accept, or whether page controls stay within the tab. Those are the four behaviours I want to pin down, and I will change the page code with them. The list filling, column sizing, notification handling and numeric validation all still need a look.

To test scale I need files with many records, so I will write two helpers. Record(n) gives a once-a-day alarm with subject 予定N at 7:0. Records(count) joins them from count down to 1, so the file runs in reverse order and the list has to sort. With 10000 records, row 0 must be 予定1 and row 1 must be 予定10, because the sort is by subject text, not by number. The last row's schedule column must read 毎日7時0分. To catch work that grows with the square of the count, I will time ShowPage inside RunOptions with GetTickCount64, keep the result in a member, and require it to stay under 1000 milliseconds. A wall-clock bound is crude, but quadratic insertion or re-sorting at 10000 rows would blow far past it, while linear work would not. For the columns, the list's style must carry WS_VSCROLL and not WS_HSCROLL, which catches columns sized wider than the client area once the vertical bar takes its room.

For the list-view conventions I will post a button down, up and double click at the second row's rect. The sheet that opens must be titled 予定2, and Enter with the list focused must open the same one. Delete must ask "'予定2' を削除しますか?". With IDYES queued, two rows remain, and OK writes Record(3) followed by Record(1). That also shows the file keeps its own order, not the sorted one.

For validation, pasting is the gap: SetDlgItemTextW bypasses whatever the spin control or a number-only edit style enforces. The test will put an empty string, "x9y" and ten thousand nines into IDC_TIME_FIRST. Each must give exactly one message box reading "0 から 2147483647 までの整数を入力してください。" and leave the focus on that box, so the user can fix it. Typing 30, which is outside a normal hour, must be kept and saved as 30:5. The wizard's IDC_DATE_SECOND left empty must be refused on Finish with the same text. I want one message across pages rather than each page wording its own.

For layout I will add ExpectWhole. It takes the tab control's rectangle in sheet coordinates, shrinks it with TabCtrl_AdjustRect, and requires every child of the page to stay within its left, right and bottom edges. It does not check the top. I will call it in the existing button-layout test on the first page of the property sheet, then again after switching to the schedule page with PSM_SETCURSELID, since that page is the densest. Failures report the control id, so a stray control is easy to find.

The file also needs the string header for std::to_string. The tests share the existing message box answers and OwnedWindow lookups, so no new support code should be needed beyond the helpers.